The updater's installation code still names things in the old Hungarian style: strKorvane, pInUse, pKeptCopies, nStaged, bCopyInUse, m_strKorvane, m_pInUse. Much of the updater is moving to plain descriptive names in the same pass, including CUpdateList's parameters and the list reader. UpdateInstallation should follow so the code reads consistently. Its parameters, members and the Staged fields should say what they hold, for example the Korvane folder or the copies kept in use, rather than their type. Behaviour must not change at all.

UpdateInstallation's constructor takes the Korvane folder as strKorvane and the plug-ins in use as pInUse, and stores them in m_strKorvane and m_pInUse. Run reports kept copies through pKeptCopies. The record holding target and keep carries nStaged and bCopyInUse, and Replace takes parameters with those same two names. The prefixes only repeat the type. "strKorvane" doesn't even say that it is a folder. CUpdateList is being renamed the same way in this pass (korvaneFolder, inUse, keptCopies, index, url), so leaving this class behind would make the two sides of InstallUpdate disagree.

I'm choosing korvaneFolder, inUse and keptCopies to match CUpdateList's new documentation exactly, so a reader can follow one parameter from the list down into the installation. The members become m_korvaneFolder and m_inUse, keeping the m_ prefix because that marks scope rather than type. In that record, nStaged becomes staged and bCopyInUse becomes copyInUse. Replace's parameters take the same names, so its declaration matches the fields passed to it. The comment on Run has to name keptCopies, or it refers to a parameter that no longer exists.

The implementation file changes with the header. The constructor's initializer list now moves korvaneFolder into m_korvaneFolder, and m_journal is still built from the member. m_korvaneFolder is declared before m_journal, so the initialization order stays valid. Every use in Run, CreateFolders and the rest needs updating. UpdateFilePlace's fields are also being renamed (listed, inUseCopy), so those uses follow. No test should change. The existing installation tests passing unchanged is the check that only names moved. I still need to confirm that nothing else names these parameters or fields outside this pair of files.